On the settings page, saving a new listen port that another program already listens on now triggers a question. The page tests would then depend on which ports happen to be busy on the machine running them. They need to give the same result on any machine, shared or not, and not be affected by unrelated listeners.

The settings page's Save is about to check whether the new port is held by someone else. When it is, Save asks the administrator before keeping the port. The real lookup asks the system who listens on the port. The page test fixture sets up the stores in SetUp but does nothing about ports. Any test that saves a port, such as 9000, could then see an unexpected question whenever some other process on the build machine happens to listen there. On a shared machine that is a flaky failure.

The page is about to expose a static hook for replacing the finder, with nullptr restoring the default. In SetUp I install a lambda that reports every port as free. In TearDown I reset it to nullptr, so the static does not leak between tests. The dedicated port-conflict test clears the hook itself to exercise the real lookup. This needs the CSettingDlg header included in the env file.